Clicking "Drucker…" in the page setup dialog does nothing useful today. The only result is the message "Der Druckertreiber stellt keine Eigenschaften bereit.", even for CUPS queues that have a PPD with real options such as duplex, darkness or page size. Clicking it should open a settings dialog over the queue's options, starting on the label's paper. Cancelling should change nothing. Accepting should store the chosen options for that printer and return the chosen paper to the page setup. Queues without a driver, and views that are not in a window, should still refuse with the message.

Right now LabelView::editPrinterSettings resolves the printer, loads the stored settings and calls marvolect::editPrinterSettings with the view's window. On the CUPS side that function always ends with the "keine Eigenschaften" error. The PPD-backed form machinery exists on the driver side, but nothing shows it. The driver layer should not know about QML. So I want it to take a callback, a PrinterSettingsDialog, which gets the form and a parent window and returns whether the user accepted. That keeps the driver testable with a lambda, and LabelView supplies the real dialog.

In LabelView I only provide that callback when there is both a qmlEngine(this) and a window(). A view outside a QML scene has nowhere to show the dialog. An empty callback makes the driver fall back to the existing error message, which matches the "no dialog to show" case the driver test should cover. runPrinterSettingsDialog wraps the form in a PrinterSettingsModel. It creates qrc:/qml/print/PrinterSettingsDialog.qml with the model and the window's contentItem as initial properties, and logs component errors with qWarning if creation fails. The caller expects a synchronous answer, as with the driver dialogs elsewhere, so I run a local QEventLoop until the dialog emits closed(). I could have made the whole flow asynchronous through signals back to QML instead, but editPrinterSettings returns a QVariantMap directly, and that would ripple through the page setup code.

The nested loop brings edge cases. The host window may be destroyed or hidden while the dialog is up, so I also quit the loop on destroyed and on visibleChanged(false). I hold the window in a QPointer and require it to be non-null before reporting acceptance. If open() fails to make the dialog visible, I skip exec() so the loop does not hang. Acceptance is read from the dialog's result property compared against 1, which is QQuickDialog::Accepted. The dialog object is owned by a unique_ptr, so it goes away on return. I also add printerSettingsAvailable, so QML can probably enable the button only when printerHasSettings holds for the resolved printer.

For tests, the page setup test should open "Drucker…" on a 100 x 60 mm label. It should check that the page size combo shows that paper, and that Escape leaves both the values and the stored settings untouched. Changing Duplex and PageSize and pressing OK should then store the option blob and give the page the new paper size and paper id. On the driver side, a raw queue, a missing callback and an unknown printer must all refuse without calling the callback or changing anything.